The ELF export reader needs a test proving it reports only real exported functions. Given a module that also has a static function and an exported data pointer, it should list just the two exported entry points, in order. That keeps symbol filtering from quietly regressing. The fuzz-style broken-file test's one-line conditional also wants tidier bracing.

The current tests check that ReadElfExports lists the defined functions of a module and flags C++ names, and that mutated inputs give an error instead of a crash. Nothing pins down what gets left out. A module with a static function and an exported data pointer is exactly where a reader keyed only on "defined symbol" would leak extra entries. I'll load the corpus file entry_points.so from KARVO_TEST_DIR's fuzz corpus, read it as bytes, and assert ok with the error shown on failure. Then I expect exactly two symbols, ENTRY_ONE and ENTRY_TWO, in that order. Checking the size before indexing uses ASSERT so a wrong count can't run into out-of-range access. That corpus file probably needs to exist with that content, which I still have to check.

The broken-files loop has a brace-less if around an EXPECT macro. Although gtest macros expand to statements that guard against dangling-else, I'll brace it. That is purely a style fix and does not change behaviour.